The labels screen reaches straight into the cassette table. It checks whether Table1 is open, reads the cassette order from it, and slices record ranges itself before reading label fields. The other report screens are moving this table handling out of the UI. The labels screen should do the same: it should ask for the offered order and the chosen span's labels without touching the engine table, and its behaviour should not change.

Today FormShow takes m_session.tables().Table1. It calls labels::readOrder only when isOpen() is true, and otherwise leaves m_order as it was. job() builds a vector of record numbers from m_order.records using span.begin to span.end, then passes it with Table1 to labels::readLabelFields. That is two spots of raw table knowledge in a dialog, and it is the only reason the screen includes engine/Table.h. The sibling screens (the single label, the choosers, the list screens) are all switching to table-free helpers that take the whole table set. I want the same here: an offered-order call on the tables and a span reader that takes the tables, the order and the chosen span.

One edge case is the closed table. The old code kept the previous m_order, so the new helper should probably return an empty order in that case. I need to check that this is acceptable for the combo boxes and for the reset of m_min to index 0. The span helper has to keep the half-open [begin, end) slicing. Tests should fix the closed-table order, the span bounds and the field values read.